Krita palette support needs libzip, and today the whole program depends on it: where libzip is not installed, the application cannot run at all, even for people who never touch a .kpl file. Only reading and writing Krita palettes should need the library. Without it, everything else should work, and importing a Krita palette should fail with a clear message that a needed library is missing. That message must not say the file is damaged. Where libzip is present, reading and writing must behave exactly as they do now, and an exported palette must come out with the same bytes.

The Krita palette code includes zip.h and calls libzip directly: zip_source_buffer_create, zip_open_from_source, zip_name_locate, zip_fopen_index and zip_fread on the read side, and zip_file_add, zip_file_set_mtime, zip_close and zip_source_read on the write side. Because of those direct calls the library is a hard link-time dependency. The loader refuses to start the program if libzip is absent, so one optional format takes down the whole application.

I will route every libzip call through an accessor, zipLibrary(), declared in a new header, ziplibrary.h. That header replaces the zip.h include. The accessor gives back an object whose members mirror the libzip names without the zip_ prefix: discard, fclose, error_strerror, source_buffer, and the rest. This keeps each call site a mechanical rename, so the logic of read and write stays as it is. The fixed mtime in addEntry, the 65536-byte chunks, the maxColorSetBytes check and the order of cleanup all stay. I prefer this to a thin wrapper per call site, or to #ifdef-ing the format out, because the format should still work wherever the library exists. The only thing that changes is when its absence is noticed: at use, not at load. The header still has to supply the types and constants the code uses, such as zip_t, zip_error_t, ZIP_RDONLY, ZIP_TRUNCATE, ZIP_FL_ENC_UTF_8 and ZIP_CM_DEFLATE. I need to check that it does this without pulling the link dependency back in.

The accessor probably signals a missing library by throwing std::runtime_error. That is the signal the importer needs. Its read function already turns swatchfile::FormatError into a "malformed" error. I will add a catch for std::runtime_error that raises ExchangeError::Unreachable with the text "Could not import the palette %1: %2.", because a missing library is not the file's fault. The order of the catches matters, and I need to confirm that FormatError does not derive from std::runtime_error. The FormatError catch comes first, so a real ZIP failure reported through zipFailed or zipFailedLocally still reads as a malformed file.

Some edge cases need thought. The deleters ZipCloser and FileCloser now call zipLibrary() too. They only run after an open has succeeded, so the library must already be loaded by then. The same holds for the discard in write's catch block and for the qScopeGuard that frees the buffer. The first call in each path is error_init, so an absent library should throw before any libzip object exists and leave nothing to clean up. One thing I can't settle from here is whether a missing symbol throws on first use or at resolution time. If it throws midway, partially built state could leak, and I should check how the accessor resolves symbols.

Export needs a look too. write already throws std::runtime_error for ordinary libzip failures, so whatever code calls it will now see the missing-library case through that same channel. I need to check that the caller reports it sensibly and doesn't present it as a bug. The build files must also stop linking libzip directly, and packaging should list it as optional. Those belong outside this file.

Tests should pin down three things. First, a write-then-read round trip with libzip present gives the same colors. Second, export gives identical bytes across runs. Third, a corrupt ZIP still comes back as malformed through FormatError. If the accessor can be made to report the library as unavailable in a test, importing a .kpl should then yield ExchangeError::Unreachable whose message names the palette path, and not a malformed-file error.